Several puzzle test fixtures build masked test pictures by hand. Each one loops over every pixel into a vector and reaches through a deep chain of nested members to the picture factory. The code is repeated and fragile. Tests should describe such a picture by a per-pixel rule and register it through the test environment directly.

Today addArea in the differences test fills a std::vector<Color> with nested loops over a 400 x 200 canvas. A pixel is opaque red when it falls inside the 20 x 20 square at (nLeft, nTop) and transparent otherwise. The vector then goes to m_env.m_env.m_env.m_factory.addPicture with alpha set. The Simon, outline and hidden-object fixtures repeat the same pattern, and all of them depend on how the environments are nested. I'm giving the shared test environment an addPicture overload that takes a name, a size and a std::function<Color(int, int)>. It builds the pixels row by row and always sets alpha. The existing solid-colour helper suggests a fixed colour instead, but that can't describe masks, so a per-pixel callback fits better.

addArea becomes a lambda that captures nLeft and nTop by value. The bounds stay exactly as they are, half-open at nLeft + 20 and nTop + 20. The other fixtures change the same way, and the support header needs <functional>. The existing tests should still pass unchanged, which confirms the pixel order is still row-major.